When no settings file is named, marblecloud-render looks for the window's settings only in a file beside the program. That works for a copy run from a writable folder. It is wrong for an installed copy. There the program's folder cannot be written, so the window keeps its settings in the user's configuration folder. The renderer then ignores the user's real settings and may pick up a stray file beside the binary. Without an explicit settings file, the renderer should read the same settings file the window uses, wherever the window keeps it.

At present ReadParameters, when no --settings is given, builds the name with SplitExeName from ExeFolder() plus "marblecloud". That always lands on marblecloud.INI in the program's own folder, and it has no notion of where the window actually keeps its settings. The window decides that place by whether its folder is writable, and the renderer does not follow that rule, so an installed renderer reads the wrong file or none at all. I want the renderer to make the same decision as the window rather than copy the logic. The natural route is DecideFilePlaces from app/FilePlaces.h. I give it the base name, MayCreateFilesIn(Folder) and a std::getenv lookup for the environment, and take its IniFileName. Sharing the decision keeps the window and the renderer from drifting apart. The existing ENOENT check still applies to whichever name is chosen, so a missing file still means the defaults. This needs <cstdlib>, and app/Globals.h is probably no longer needed here.

The test needs a read-only folder helper. That helper currently sits under app/tests, so I move it to platform/tests, where this test can reach it, and update the other test's include. I also use an environment-changing helper so I can point HOME at a temp folder and unset XDG_CONFIG_HOME. That makes the configuration folder resolve to home/.config/marblecloud.

The test copies the renderer into a bin folder and makes that folder read-only. It skips if that cannot be done, for example when running as root. It puts crowded settings in the configuration folder and a decoy BallCount=3 file beside the copy. Then it checks that the installed copy's output is byte-identical to the normal renderer's output when given those configuration-folder settings explicitly with --settings. Matching output shows the decoy was ignored.